When two tables both start with a line of column names, the comparison still pairs columns by position. So if File 2 reorders a column, or adds or drops one, every column after it is compared against the wrong one and shows as wrong. Columns should pair by their names instead, with unmatched columns reported as such.

Today CompareOptions carries only tolerances and a cancel flag, and CompareRows walks cell c of File 1 against cell c of File 2. Once the tables keep a names line, I need to tell the comparison, per File 1 column, which File 2 column it meets, or that it meets none. I'll add a columnMap to CompareOptions, with -1 meaning no partner and an empty map meaning by position, so existing callers are unaffected. With a map, the compared width is File 1's, in File 1's order. The pairing lives in a separate MatchColumns that returns a ColumnMatch: the map, the columns of each file left unpaired, and whether the result is purely positional. It stays separate so the UI can show the unmatched columns and skip any remapping when nothing moved.

The rule: a name found once in each file pairs wherever it stands. Leftover columns, whose names are repeated, empty, or found in only one file, pair by position among themselves, and whatever is surplus in either file is compared with nothing. Tests should pin down identical names (positional), reordering, a column added to or removed from File 2, repeated names, unnamed against unknown names, and no names at all. They should also cover a full compare through the map, which should find one differing cell where by-position finds six.